Picture loaders report failures through an optional out-parameter that callers can pass as null, so the reason a decode failed is easy to lose. Each loader also needs a `using` declaration to keep a convenience overload visible. Failures carry only a bare code, with no explanation. We want every load to return the picture together with its failure, and a short message where one helps.

Right now `DefaultPictureLoader::load` takes a `DecodeFailure*` and fills it through `report`. The installed `IconPictureDecoder` uses the same pointer style. For icons without a decoder, and for metafiles, all a caller learns is `kUnsupported`. The reason gets dropped whenever someone passes null, and every subclass has to write `using PictureLoader::load` so the other overload stays visible. My plan is to return a `Decoded<std::unique_ptr<Picture>>` that holds the image and the failure together. That way a caller can't throw the reason away by accident, and the failure can carry text such as "no icon decoder installed" or "metafiles are not decoded here". Keeping the pointer and adding a message alongside it would leave the null escape in place. BMP and JPEG decode to bitmaps, so a small helper, `asPicture`, wraps the bitmap result into a picture and passes its failure along.

Other code has to move with this. The `IconPictureDecoder` signature changes, and so does whatever the program installs as that decoder. `decodeBmp`, `decodeJpeg` and `decodeGifPicture` switch to returning `Decoded`. `loadPicture` and `BytesToPicture` now return the pair, so callers read `.image`. Test loaders stop using `using` and return the pair directly. The icon parser's own failure enum probably folds into this too. Tests should check that an unknown format gives `kNotRecognised`, that a missing icon decoder gives `kUnsupported`, and that a successful load returns a picture with no failure.